When a column is auto-fitted to its content, the "name" column ignores the colour square drawn beside each name when swatches are on. The longest names end up truncated or crowded. The fitted width should leave room for the square so every name shows in full.

contentWidth measures each cell's text in both upright and slanted fonts and keeps the widest advance. It returns that width rounded up, plus the delegate's TextMargin on both sides and one pixel for the grid line, or zero if nothing was measured. That sum has no term for the colour square. The square probably takes cell width in the name column when m_swatches is set, so the fitted column is too narrow by about the square's size. The square is sized to the row, so RowHeight is the natural amount to add.

I want the extra width only when swatches are on and the field at that logical column is "name". I check that with sameField on fieldAt(logical), the same matching used elsewhere, rather than a bare string compare. The empty case should still return 0 and not grow to RowHeight, so I do the early return for widest <= 0 before adding anything. A test should fit the name column with swatches on and off and expect the widths to differ by RowHeight, and check that other columns and empty columns are unaffected. It's also worth checking whether the delegate leaves any extra gap next to the square that should be counted too.